The SMTP, POP3 and IMAP4 automation objects each carry their own copy of the same session surface: Host, Port, TimeOut, User, Password, Connect and Disconnect. The copies have drifted. For example, SMTP stores User as a secret while IMAP4 stores it as plain text, and SMTP and IMAP4 handle the port value differently. Scripts should see identical behaviour for these members on every protocol object, and failures should be reported the same way by each.

In SmtpObject, each session member is written by hand against the SMTP client. put_Host wraps ToNarrow in Guarded. User and Password both go through SetSecret. Connect first calls TakeTokenFromOAuth2 with CLSID_VeskSMTP and then reports client failure through Failure, which calls ProtocolFailure with the client's last_error. Imap4Object and Pop3Object repeat the same pattern against their own clients, using different field names and slightly different rules. The IMAP4 version casts the port explicitly so values above 32767 read back negative, and it stores User with SetText. Because of these duplicates, every fix has to be made three times. I want one shared implementation driven by the client's common line-session interface plus each object's class id. Then every object inherits identical property, Connect and Disconnect code along with the shared Outcome helper.

In this file the hand-written members go away. I keep Failure because the remaining SMTP methods probably still call it, and it now simply returns Outcome(false), so SMTP errors take the same path as IMAP4 and POP3. The SMTP header has to switch to the shared base and supply Session() and ClassId() returning CLSID_VeskSMTP. The SMTP client has to expose what the shared members expect. I still need to check that it derives from LineSession. Tests should pin down three things for all three objects: a high port round-trips the same way on each, User and Password read back what was written, and a failed Connect reports the error under the right class id after the OAuth2 token step.